The status pane and the label each build their own hidden message window so the blink timer can reach them. The two copies differ in detail and drift apart. One shared way for windowless widgets to join the blink list is wanted, so fixes land once.

Today the status pane header forward-declares a private nested TBlinkReceiver and holds it in a unique_ptr. The source behind it registers a "PlumoraStatusPaneBlink" class, creates an HWND_MESSAGE window, joins the blink list, and forwards CM_BLINKQUERY and CM_BLINKSTATE to the pane's Perform. TWkLabel repeats the same idea with its own class, its own window procedure, a raw FBlinkWindow and a hand-written destructor. The two copies are even inconsistent. The label clears GWLP_USERDATA before DestroyWindow and tolerates ERROR_CLASS_ALREADY_EXISTS, and the pane does neither.

I will move a single receiver class into WkBlink.h beside RegisterBlinkingControl. It takes a handler callback rather than a widget reference, so any windowless control can use it. Including the header here lets the pane drop its nested declaration and hold that class instead. The label changes the same way and its destructor becomes defaulted. I am reusing ui::CreateMessageWindow for the timer window too. A test should check that creating and destroying several panes and labels leaves the list freed when the last one goes, and that blink messages still reach Perform.